The family layer has no shared way to handle two kinds of board-wide settings. One kind is a per-axis bit packed into a single board word, where axis i owns its own bit. The other is a board mode that is switched on and off by an action command. Each API entry point would have to hand-roll the bit handling, the flag rules and the write, so behaviour drifts between calls. A motion's operand register also cannot be loaded and written on its own, for example when a second operand or a tag is needed. I want these handled uniformly, with consistent flag handling.

Today Motion loads the selected axis words into the register with LoadAxisWords, calls Write with the axis mask, then sends the action. That load-and-write step cannot be reused for a second operand register or with a tag. I'll move it into LoadOperand, which takes a tag defaulting to kRegTag. LoadOperand skips the write when the mask is empty, and Motion calls it. One change follows from that: an empty-mask motion now sends no register write at all, only the action. Motion still does the null-values check itself, because LoadOperand's contract says the caller has checked values.

For per-axis bits I'll describe the layout once, as register, word, first bit, flag rule and tag. The setter walks the eight axes in Axes(axes), ORs or clears bit first+i on the image, then writes that one word (mask 1<<word) even when no axis is selected. That write is required by the header comment. The getter reads the bit of LowestAxis, so an empty mask reads axis 7. For a switch, the image bit follows the flag with no register write, then on_code or off_code goes out through Act with mask 0. Both setters go through IsOn, which now has a ZeroOrOne rule that rejects anything other than 0 or 1 with Require before the image is touched. Tests should pin several things: LowByte treating 0x100 as off, ZeroOrOne rejecting 2 with the image unchanged, the word still being written for an empty mask, and the getter with no axes reading axis 7.